When two plain-number lists are read together in one walk (as for the t-test), a list whose running sum has overflowed keeps taking in values, and the overflow is only caught after the walk ends. Each list should stop at the value where its sum first goes bad and be marked #NUM!, as a per-value check would do, while the other list carries on.

Today ReadPlainListPair feeds each number to the moments and running sum of the list or lists it is in, then checks sumA and sumB with IsBadNumber once after WalkPlainNumberPair returns. The comment is right that a sum of finite numbers stays infinite once it overflows, so the end check marks the same lists with kErrorNum. But the moments keep absorbing values after that point, so a failed list ends in a different state from one checked value by value. That is probably how ReadListMoments reads a single list, and it wastes work on a result that is already an error.

I will check after each value instead. A small helper takes a list, its sum and a number. It returns at once if the list already has an error. Otherwise it adds the number to the moments and the sum and sets kErrorNum if the sum goes bad. The pair walk calls it for A and B on their own, so an overflow in one list does not stop the other, and the function returns the walk's plain/not-plain result directly. The old comment about one final check goes. A test should overflow one list partway through, for example two values near the double maximum, and check that only that list gets #NUM! while the other's result is unchanged.